When the benchmark program starts, Qt prints runtime-directory warnings because the inherited runtime location is missing or not private. The benchmarks should start quietly, with a private runtime location of their own inside the scratch area, like their config, data and home locations.

Before constructing the QApplication, main already points XDG_CONFIG_HOME, XDG_DATA_HOME and KORVANE_HOME at subfolders of the scratch directory, so the benchmarks never touch the user's real settings. XDG_RUNTIME_DIR is left to whatever the environment provides. On machines where that variable is unset, missing, or has loose permissions, Qt complains on startup. That noise gets mixed into the benchmark output, and the run also depends on the host setup, which the other redirects are meant to prevent.

I'll do the same thing for the runtime directory that is done for the others: create scratch + "/runtime" with QDir().mkpath, restrict it to owner read, write and execute, and export it before QApplication is constructed, because Qt checks it during startup. Setting the permissions explicitly matters, since mkpath leaves the mode to the umask and Qt expects the folder to be private. It needs the QDir and QFile includes. To check the result, start the program with XDG_RUNTIME_DIR unset and confirm that no runtime-directory warning is printed.